The VM installation tests only drive the installer on a BIOS PC booted from the CD, on the VGA text console. The other ways ZUVA is started are never exercised end to end. These are a UEFI PC booted from the image as a USB stick, where the framebuffer console is 100x37; the serial boot entry with a real terminal on the line; and a USB stick that is not a ZUVA medium. Each of these should be covered, with every screen checked and the terminal's modes given back at the end. The README should also get a picture of the UEFI confirmation screen.

Today the test's `Console` knows one way to run the installer. `start` boots the ISO with the floppy, types "install" through `vm.boot`, keys go through `vm.qmp.type`, and screens come from the report port. `expect_end` finds the live shell by reading VGA text memory. That fits the BIOS CD case only. On a UEFI machine the VGA text memory shows nothing, and on the serial entry the screens and keys live on the line, not on the machine's console. The machine's console is the source of these tests' knowledge, so I need another source rather than another test file.

I want to keep one `Console` so that `answer`, `at`, `to_confirmation` and the screen checks are shared by every variant. Writing a separate driver per console would duplicate the question-by-question walk. So I split starting into two steps. `start_as` takes scripts/vm options, a disk and an image. `boot` types the entry, either through `vm.boot` or, when a `SerialTerminal` is attached, by waiting for "boot:" on the line and typing there. `type` and `next` pick the line or the VM the same way. A `framebuffer` flag makes `expect_end` look for the live prompt among report screens. `cols`/`rows`, when set, make every screen's size an expectation. The path from confirmation to the live shell is now repeated by the new installs, so I factor it out and have `to_confirmation` take the medium device, because the stick shows up as /dev/sdb.

The UEFI firmware is not always available, so setup tries scripts/fetch-packages for ovmf. Only the UEFI test skips when that fails, and the README pictures test then leaves out "uefi-confirmation" instead of failing. The new installs each get their own disk from scripts/vm-disk, so they don't disturb the shared one.

Two things follow from the live shell's screens arriving after the report's end. The report port's `wait_for_screen` must keep reading past `complete`, or the framebuffer prompt would never be seen. The Ctrl+C test also can't rely on the last report screen being the cleared one, so it waits for a blank screen explicitly. The same blank wait serves the serial Ctrl+C case. The interest question over the mount listing now uses `at` with `Above::listing` and types Enter itself, so that screen is checked against the listing above it.

The serial cases pin down the cursor-query handling. With a 120x40 terminal replying in 3-byte pieces, exactly one answer is sent. The query must be followed directly by default colours, with no home move, which shows that the position was taken. With nothing answering, the welcome box appears at least 0.9 s after the query, and the query is followed by home and then default colours. Ctrl+C there must give exit 130.

Every end also checks TERMINAL-ATTRS: the "before" half must not be "-", and the "after" half must equal it. For the non-ZUVA stick, I first confirm "ZUVA_PRE1_2_0" sits at offset 32768+40 in the primary volume descriptor, then overwrite 32 bytes with another label. The test expects "is not a ZUVA medium", then the live shell and no INSTALLER-EXIT. For diagnosis, `next` appends the VM log when the machine has ended. `end_with` prints the tail of the report port. Each new test that reaches the welcome box reports how long that box took after QEMU started.